The steady-frame heap test for the whole game only checks that allocations stay under an average ceiling of about ten per frame, measured after 240 warm-up frames. That ceiling is loose enough that a regression allocating in every frame, or in every other frame, could pass. The fight's objects are now supposed to reuse everything their predecessors left, so a steady frame should take nothing from the heap. The test should demand that: most frames allocate nothing, and only a few rare, explainable allocations are allowed across the whole counted run. When it fails, it should still report call stacks.

Today the test runs 240 frames after the fight starts, then counts allocations across 120 frames as one total and fails only if that total exceeds kCeilingPerFrame, which is 10, times the frame count. Its comment admits that about 4 allocations a frame remain, from the floating texts' strings and vertices and from kept storage still growing. A single total like that cannot tell steady per-frame allocation apart from occasional growth. The only real requirement is that the average stays below 10 a frame.

The leftovers have been dealt with. Names, component lists, texts and vertices are now reused, and the log's table of repeated error lines gets all its storage on the first such line. So the test can ask for what the game-frame benchmark has always aimed at, which is no allocations at all. Two things still get in the way of a hard zero. The first is OpenAL, which sometimes allocates inside the calls that start a sound, and whose mixer thread runs at the machine's pace. The counter counts allocations from every thread, so those land in whichever frame happens to be running. The second is a kept list that reaches a size it has never had before, which happens once.

A strict zero per frame would make the test flaky because of the sound library. A lower average ceiling has the same flaw as before: a path that allocates once every other frame still fits under a small average. So I measure each counted frame on its own. I read Bench::HeapAllocations before and after a world.Frames(1) call and store the difference for each frame. I then apply two conditions. The median frame must be zero, which I find with std::nth_element on a copy of the vector. The total over all counted frames must not exceed kRareGrowthLimit, set to 8. A zero median rules out allocating every frame. Allocating every other frame would leave the median at one, and over 600 frames it gives about 300 allocations and breaks the total at once. Allocating for every object born breaks both conditions. The limit of 8 leaves room for the roughly two sound-library allocations expected in that many frames, plus one list growing.

The warm-up also has to change. The number of projectiles, glows and texts alive at once peaks roughly 300 to 500 frames in, and kept storage grows along with it. Only after about 800 frames is the rare growth all that remains. I raise kWarmUpFrames to 1200 so the counted window starts well past that point. I raise kCountedFrames to 600 so the total means something and the median rests on enough samples. With an even count, sorted[kCountedFrames / 2] is the upper median. That is fine here because the check is simply whether it is nonzero.

The failure message now reports the total, the median, and both limits. It still calls TraceAllocations for kTracedFrames more frames so the call stacks can be looked at. I rename the test to say that steady frames take nothing from the heap. I also rewrite the header comment to state the new expectation and to name the two allowed exceptions along with the reason for each. I add includes for algorithm, numeric and vector.

One edge case remains. If the skip condition holds, meaning the sanitizer's malloc is kept or pools use the heap, the test skips as before. Whether the game actually meets a zero median with this warm-up depends on the reuse work in other files, and I should run the test a few times on a loaded machine to make sure the limit of 8 leaves enough margin for the mixer thread.